The test support sources do not match the project's formatter style. Includes are in a different order from what the formatter produces, and some calls are wrapped differently. Running the formatter would rewrite these files and add noise to unrelated reviews. The sources should come out unchanged when the formatter is run over them.

In this file the project header comes first. It is followed by the Qt headers QCoreApplication, QTimer, QTemporaryDir and QTimerEvent, then gtest, then memory. The formatter's sort puts gtest/gtest.h before the Qt headers and orders QTemporaryDir before QTimer, and I need to match that. RunModal passes a lambda as a middle argument to RunOpening on one line. The formatter breaks that call after the opening parenthesis and puts the arguments on an indented continuation line. I follow its layout even though the single line reads better, because hand-tuned layout is what keeps the files drifting from the tool.

Nothing about behaviour changes. RunModal still forwards window, the ShowModal lambda, inside and timeoutMs. The same kind of reflow touches the other test sources that call RunOpening or include gtest, plus the RunOpening definition itself. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves every file untouched.